When a numbering pass skips a record because another live process on this same workstation holds its claim, the message says it is "en proceso en otro puesto". That wrongly points the operator to another machine. The skip should instead say the record is being handled by another process of this workstation, while claims from other workstations keep their current wording.

Today the claim check reports a live claim with the prefix "en proceso en otro puesto: " whether the claim's workstation is ours or not. For two passes running at once on one machine, which the PassesAtOnceRequestEachPackageOnce test exercises, the operator reads that a different workstation has the record and goes looking in the wrong place. The claim already records its workstation and pid, so the fix is to compare the workstation with ours when the claiming process is alive. If it matches, say "en proceso en otro proceso de este puesto: ", probably followed by the same details as before. A claim from another workstation keeps "en proceso en otro puesto: otro-puesto (proceso 4242)".

The other outcomes stay as they are: a dead pid here and a claim older than any call still give "resultado desconocido" with a count of 1. The tests have to pin this down in two places. In ClaimsOfOtherPasses, the "alive here" row (our own puesto and getpid()) should now expect the new wording. In the concurrent-passes test, the only stderr lines allowed become the same-workstation phrase or "numerado en otro puesto".